Large queries fetched as tuples use far more memory than they need to, and they slow down later Python work. Every decoded block stays alive until the last row is built, so the wire bytes and the Python rows peak together. Each row tuple is also tracked by the cyclic garbage collector, and every later collection walks millions of rows. Peak memory and collector overhead should both fall for big results.

Today client_query_tuples iterates with_columns, a list of Block pointers into blocks, and builds each block's column lists and then its row tuples. The blocks themselves live until the function returns, so the full wire payload and the full Python result sit in memory together. I want to walk blocks by reference instead, skip any with no columns or rows just as before, and move each one into a local so that its bytes are released at the end of that iteration. The const Block local keeps the rest of the loop body working through a plain pointer. with_columns may become unused here, so I need to check whether anything still uses it.

For the collector, a tuple whose members can never point back to a container cannot take part in a cycle. I plan to add column_values_are_atoms, which parses the type name. It sees through Nullable and LowCardinality and rejects Array, Map, Tuple and any type that fails to parse. A row is untracked only when every column in its block passes. Tests should check that rows from scalar columns are not gc.is_tracked while rows holding arrays are, and that the values still match.